Text pasted into the session forms can break the debriefing record. A comment or operator ID containing line breaks, tabs or other control characters is written as-is, so it spills over several lines of "debrief.txt". The extra lines can look like records of their own, such as a second OperatorID line. The same text also reaches the package's copy and the marker. Each field should stay on its one line, so that whatever reads these files later sees exactly the fields that were entered.

Today debriefText builds each record by putting d.comments, the package path, restart names and reasons inside quotes, and appending d.operatorId bare. None of them are filtered. A pasted "\n" therefore starts a new record, and a tab shifts columns. Quoting alone does not help, because readers split on lines first. The subject ID typed into the initial form flows into the session name, and from there into the package path and the SavedAs line. That path probably needs the same treatment, and I still need to check where that name is built.

I will add one small function in sessionforms that maps every character in QChar::Other_Control, Separator_Line or Separator_Paragraph to a space. A CR followed by LF collapses to a single space rather than two. I will use it inside the quoted lambda and for the operator ID. I prefer this to escaping, because the readers of these files expect plain text, and a space keeps the words readable. Matching by category rather than a list catches ESC, lone CR and U+2028 alike.

The test should feed in CRLF, lone CR, tab, ESC and U+2028. It should then pin the exact bytes of "debrief.txt" and check that the package's second record, named "debrief.txt", holds the same bytes. It should also pin the session name that comes out of a subject ID containing "\n" and "\t".